The simulated-machine source file does not match the project's formatting rules. One function's parameter continuation is indented one column too far, and one declaration is split across lines even though it fits on a single line. The file should match what the project formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, MakeSimulatedMachine's second parameter, baseDirectory, is indented one column past the opening parenthesis, so it does not line up under descriptionJson. In LoadSimulatedMachine, the folder variable (the absolute path's parent_path) is broken onto a second line even though it fits within the line width. Neither issue changes behaviour. The same reformatting is going through the header and other sources: include order, switch cases each on their own line, and long lines wrapped. This file only needs to follow the formatter's output.

I will align the parameter with the open parenthesis and join the folder declaration onto one line. I will not hand-tune any other lines, because the formatter's output is the reference. Hand edits beyond that would only be undone the next time it runs. The matching declaration in the header gets the same alignment. Nothing about runtime behaviour changes. The test that matters is that the formatter leaves the file unchanged when run again and that the existing simulated-machine tests still build and pass.